Finding repeated book sources is slower than it should be on big lists. Every member name of every source gets copied to a lower-case string just to check whether it is ignored or is a rule object. Inside a bucket of possible repeats, the first source's compared members are rebuilt again for every candidate it is checked against. Results must not change: names and text still compare without regard to A–Z case, and member order still does not matter. The timing tool's pairwise comparison takes minutes at its current size and should be kept to a short run.

Today `VisitCompared` calls `LowerName` on every member name before anything else, so each member costs one allocation even when it is then skipped by `IsIgnored`. For a rule object it also builds a joined "rule.member" string for each inner member. `RepeatHash` walks every source through this visitor, so these copies land on every source in the scan. In `ScanRepeats`, each head `i` is compared against every later `j` in its chain through `IsRepeat`, which probably rebuilds both sides' pairs on each call. A long chain therefore rebuilds the head's sorted pair list once per candidate.

The name checks need no copy at all. The keys in `kBookkeeping` and `kRuleObjects` are already lower-case, so I can walk the stored name and the key together, lower-case each character with `LowerAscii` as I go, and fail on the first mismatch or a length difference. `IsIgnored` and `IsRuleObjectName` then take a `StringView` of the name as stored. A mismatch in length must fail both ways: a name longer than the key hits the key's terminating zero, and a shorter one leaves the key with characters to spare.

The visitor then hands out the raw pieces instead of a built name: the rule name (empty for a top-level member), the member name, and the text, all as stored. Each consumer decides what it needs. `ComparedPairs` still has to own strings, because it sorts and keeps them. There I build the lower-case name, joined as "rule.member" for rule members, and lower-case the text. Using `LowerName` for the text also replaces the inline loop. `RepeatHash` needs no strings. It already hashes `AText` raw while equality lower-cases text, so `TextHash` probably folds case itself, and raw names should be fine too; I should still check that. For a rule member I mix the rule's hash with the member's hash under a separate seed instead of hashing a joined string. Summing per-pair hashes still leaves member order out of it.

For the scan I could cache every source's pairs up front. That costs memory for the whole list, and most sources sit alone in their bucket and never need pairs. I keep the work lazy instead: the head's pairs are built the first time a non-removed candidate turns up in its chain, then reused for the rest of the chain. A head whose followers are all removed builds nothing. Candidates are still built once each per comparison. Comparing the two sorted, deduplicated vectors matches what `IsRepeat` decides, so skipping it here should not change which sources are removed.

The old comment in `ComparedPairs` said the first of two case-only duplicate names is kept. After sorting by the whole pair, the kept one is the one with the smaller text, so I drop "the first" from it. Outside this file, the pairwise reference timing in `DedupeFigures` runs on 10 000 sources, and being quadratic that takes minutes. I lower it to 2 000 so the figure stays quick to produce.

Tests should pin down that the same sources are still found as repeats. That means names and texts differing only in A–Z case, bookkeeping keys in mixed case being ignored, `booksourcename` and `booksourcegroup` ignored only when `ARealDedupe` is set, rule objects whose members come in a different order or case, and empty texts matching absent members. Two sources that `IsRepeat` calls equal must get the same `RepeatHash`. `ScanRepeats` should also remove exactly the sources a plain pairwise check removes, including chains where some candidates were removed earlier.